Every tree rebuild in the main dialog allocates its sensor snapshots and tree rows from scratch. With many sensors and values that comes to thousands of string buffers allocated and freed per refresh, and refreshes can arrive about once a second. The dialog should keep the previous rebuild's sensor and row storage and write the new texts into the strings already there. The result must be exactly the same as building into empty containers, whatever the old contents were: larger, smaller, with other names, values or selection. Tests should prove that equivalence.

Today `MainDialog::RebuildTree` declares a local `std::vector<SensorSnapshot>` and a local `std::vector<TreeRow>` and fills them on every rebuild. `ReadSensorSnapshots` calls `sensors.clear()`, reserves, and `emplace_back`s each snapshot. Each name is copied in and each field's name and text are emplaced. `BuildTreeRows` likewise clears `rows` and emplaces each row before assigning its text. Building in place avoids moves, but every string still gets a fresh buffer on each pass, and all of them are freed when the locals go out of scope.

The fix is to keep both vectors as members, `m_snapshots` and `m_rows`, and make the two builders overwrite what is already there instead of clearing it. I don't want to simply reserve more or pool allocations elsewhere. The cost sits in the string buffers, and only keeping the string objects alive across rebuilds avoids reallocating them. `WideString::Assign` already writes into an existing string, and `BuildTreeRows` already uses it for the row texts. In `ReadSensorSnapshots` I count the records, `resize(count)`, and walk by index, assigning the name. I do the same per snapshot for `fieldNames` and `fieldTexts`: count the values, `resize(values)`, assign by index. In `BuildTreeRows` the `add` lambda keeps a `used` counter. It emplaces only when `used == rows.size()` and otherwise reuses `rows[used]`. A final `rows.resize(used)` trims the leftovers.

The edge cases are all about stale state. A shrinking sensor list must drop the extra snapshots, which `resize` handles. A snapshot that had three values and now has one or none must lose the rest. Both field vectors are resized to the current count, so a sensor with no values ends with empty vectors. Every field that `add` leaves alone on a reused row would leak the old row's value. `add` visibly sets `level`, `image` and `hasChildren`. I still need to check that the selection flag and any identity fields, such as sensor or value names, are written unconditionally on every call and not only when they apply. The "No Sensors found" path for an empty list must also come out as a single row even when `rows` held many.

Beyond the two functions, the header comments should say that the passed containers are written over. The dialog class gets the two members, with a comment explaining why they persist. `RebuildTree` binds references to them rather than declaring locals.

The tests should pin down that reuse is indistinguishable from a fresh build. For rows, I first fill a vector from a larger set with a value row selected. Then I run a sequence: a smaller set, the large set unselected, the large set selected, and an empty set. At each step I compare `Describe` of a fresh vector against the reused one. For snapshots, I write a scenario with two sensors, one with a single constant value and one with none, and point `SENSORSIM_SCENARIO` at it. I read once into an empty vector and once into a vector prefilled with three differently named sensors that hold more values. I check the fresh shape, compare the rows built from each, and compare the per-sensor text counts. Afterwards I release the sensors and clear the variable.